Stopping a folder watcher can hang indefinitely. Stopping today sends the stop message and then joins the thread. If the watched folder sits on a network mount that has stopped answering, the rescan's directory listing never returns, and the stop waits along with it, holding up whatever command asked for the stop. Worse, once a late listing does come back, the watcher can still hand the files it found to the queue after it was meant to be stopped. A stopped watcher should promptly stop queueing or reporting anything, and callers should not have to wait on a folder that may never answer.

Right now `WatcherHandle::stop()` writes to the eventfd and joins the thread. The loop only polls `stop_fd` at the top of each cycle. So a stop that arrives while `scan_folder` is running is noticed only after the listing returns, and the header says exactly that. On a hung mount that means the join never finishes. After a late listing the loop sorts `ready` and calls `sink(ready)` and the callback as if nothing happened, so photos can be queued for a job that is no longer this watcher's.

I don't want to make the listing interruptible. There is no portable way to abort a blocked readdir. Instead I'll split "stop" into a cut-off that only guarantees silence, plus a choice of whether to wait. `cut_off()` sets a flag and wakes the thread. `stop()` cuts off and then joins, as before. `let_go()` cuts off and detaches the thread, so nothing ever waits on the folder. The loop checks the flag right after `scan_folder` returns and again before handing files over, and in either case returns without touching the sink.

A flag checked just before `sink(ready)` still races with a hand-over that has already begun. So I'll keep a `gate` mutex held across the check and the sink call, and set `cut` under that same mutex. That way a cut-off waits only for an insert already under way, never for a listing, and no insert starts after it returns. The callback runs outside the gate so a callback that drops the handle can't deadlock on it. The cost is that the `!cut()` test on the callback is a plain check with no gate, which is an acceptable narrowing. Dropping the handle from its own callback still goes through the existing same-thread branch in `stop()`.

Once the thread can outlive the handle, the eventfd and the health state can't belong to the handle any more. A detached thread would poll a closed or reused fd and write into freed memory. I'll fold `Health` and the fd into a `Shared` struct held by `shared_ptr` by both sides. Its destructor closes the fd, so whichever side goes last closes it. The loop takes its job, sink and callback by value in the lambda, so it already owns what it works with.

There are edge cases. An exception after a cut-off should not log "watcher ended" or set `ended`, because the thread was asked to end. `problem()` and `ended_on_its_own()` should report nothing once the watcher is cut. Callers waiting on the loop need to know the thread has really finished, so `Activity` gains `ended`, set as the thread's last act. The header comment changes too. Callers that now should let go rather than join, such as the pairing command and whatever owns the watcher slot, probably need a look at how they tear down. The pairing code's job-change handling is shifting in the same effort.

Tests need two cases. First, hold the folder's listing with a read gate, then call `cut_off()` from another thread. It must return at once while the listing is held. After release, the thread ends and the sink receives zero files, with settling time zero so that a leak would surely show up in that cycle. Second, `let_go()` followed by a new file. The thread ends on its own, nothing is handed on, and `problem()` stays empty.